On a database server, every save makes a separate catalog call to learn whether the journal table exists. Over a slow link that is one more round trip per save. That question should be answered together with the save's existing reads. SQLite keeps its free catalog lookup.

Today the save-walk test expects the save to read what exists once, before its deletes. That is 2 statements on SQLite and 3 on a server, where the extra one locks the monitor row first. The journal check sits outside the statement log as a catalog call, which is why the journal tests count exactly one catalog call per save. Once the server asks about the journal inside its read batch, that question becomes a logged statement. The server count then rises to 4 and the catalog calls on a server drop to 0. SQLite keeps the catalog call because it costs nothing there, so its count stays at 2.

The deletes for cleared groups should not change: the same order and the same 27 statements after the reads. So only the read count and the comment explaining it need updating. The test should pin the exact total per backend. That way a stray extra query, or a lost lock, on either path shows up.